The JUnit report is built as one big string in memory, and a failed write of it is not reported. Each file is a single test case, so a CI view shows one failure per file rather than one per finding. The output also carries timing, so the same site never gives the same bytes. I want the report written out as it goes, with a failed write reported. I want one test case per finding, and the same bytes for the same site on every run.

Today writeJunit returns a std::string. It has one suite "tangler-site", probably grouping findings into a map of TestCase per path, with errors as failures and warnings as system-out. It formats a time through secondsText, which clamps non-finite or negative values, and that time makes the output change from run to run. The other writers are moving to the same shape: a ReportWriter becomes bool (*)(const SiteReport&, ReportSink&), so this one must follow. The tests build their strings through reportText instead of calling the writer's string form.

I'll make the root <testsuites> hold a suite per file, and I won't use a map. Since checkedFiles and findings are both sorted by path, I can merge the two lists. Orphans are skipped there, because an orphan sorts among its own file's findings but belongs to the "orphans" suite, which is written last unless orphans are off. On unsorted input the merge still has to end, just with suites out of order. The root "tests" and "failures" counts must be known before the suites are written, so counting is its own pass. A suite with no findings gets one passing case, which counts as one test. A file that has findings but is not in checkedFiles still gets a suite. Tests should pin the exact bytes, the counts on the root and on each suite, the "KIND: REF" case names, the absence of the orphans suite when orphans are off, and that nothing more is written once a write fails.